The render command's test decodes its PNG output through its own small libpng helper, and it is the only place that can do so. A new test of the shipped default production also needs to read rendered frames and look up single pixels. Both tests should use one shared PNG reader, so decoding is written once and stays independent of the writer.

Today the render command test includes png.h directly and defines a PictureC struct with width, height and an RGB byte vector. It also defines read_png, which uses libpng's simplified reader (png_image_begin_read_from_file with PNG_FORMAT_RGB, then finish_read) to decode a file. The new default-production frames test needs the same decoding. It also wants a pixel accessor, at(x, y), for measuring brightness and counting white or cyan pixels in regions. Copying the helper into a second test would give two decoders that can drift apart. So I am moving PictureC and its reader into a tools/png_reader.h alongside the existing run_binary helper. This test then only includes that header and drops the png.h include and the local definitions.

The shared PictureC has to keep the member names this test already uses, m_i32Width, m_i32Height and m_rRgb, and add at(). The reader must stay separate from png_writer so the tests still check the writer's output independently. Linking libpng now belongs to the shared helper's build target, which I still need to check. This test's assertions stay as they are. They already show whether the moved reader decodes correctly.